The whiteboard code still uses opaque, prefix-style class names such as CMyStatic for the canvas, CData for the shape store, CGraphic for the shape base, and CHand, CPolygon, CLine and CTextinput for individual shapes. Its folders are named app/ and net/, which do not say that they hold shared utilities and wire-format records. New contributors have trouble telling what each type or folder is for. We want descriptive names for the canvas, the store and every shape, and folder names that match what they contain, with no change in behaviour.

In the canvas rules tests, the board is held as a CMyStatic reference taken from each group member. Stored shapes are fetched through a small ShapeAt template that dynamic_casts entries from Store().ShapesOf(slot) to CHand, CPolygon or CTextinput. The file includes app/log_file.h, app/text_codec.h, net/record.h and a relative ../app/temp_dir.h. None of these names says what the thing is. CMyStatic is really the shared whiteboard, CData is the per-slot shape store, and app/ mixes logging and text codecs with no application logic.

I am renaming these across the project as one step. The canvas becomes Whiteboard, the store becomes ShapeStore and the base class becomes Shape. The concrete shapes get names that describe them: FreehandStroke, PolygonEdge, LineShape, TextShape, and also PictureShape, PatternedShape, SprayStroke, EraserStroke and ArrowShape. The utility folder moves to base/ and the record and message-body headers move to wire/. I considered typedef aliases so the old names keep working for a while, but that keeps two vocabularies alive in the same tests and headers. A plain rename is easier to read and review because every site changes the same way.

One collision needs care. The store code has a helper template, TwoPoint, whose type parameter is called Shape. Once Shape is the base class, the parameter would shadow it and make the return type std::unique_ptr<Shape> ambiguous to a reader. So I rename the parameter to Figure and keep Shape for the base. I also need to look for any other template parameters or locals named Shape or Whiteboard that could now shadow the types.

In this test file the edits are mechanical. The include block gets the new paths, and I re-sort it so the relative ../base/temp_dir.h comes first and wire/record.h comes last. Every CMyStatic& becomes Whiteboard&, and the ShapeAt template takes a const Whiteboard&. Each cast target gets its new name. The call that dynamic_casts the last shape of slot 0 to a line now uses LineShape. Other files must follow in the same step: the shape store implementation and its tests, the gallery rendering test, the canvas fixture header that defines Group and Member, and every header under drawing/. I should also search for the old type names inside strings. The gallery test labels cells with text like "CLine 1/4/12", and those labels go into rendered output, so they should read "LineShape 1/4/12" and so on. Anything that compares against a stored golden image from those labels probably needs a look.

No behaviour should move. The test expectations stay as they are. The single-click pen stroke still has two points. The four polygon edges still have their listed coordinates, found at index 1 + i after the freehand dot. The line colour is still 0x007F7FFF. The text IDs are still 100, then 101 after the re-edit, and 102 on the receiving side after the replacement. The only risk is a rename slipping past a dynamic_cast, because that compiles fine and then returns null at run time. The ASSERT_NE(…, nullptr) checks on the casts would catch that.

So the tests themselves are the check. A clean build confirms that the include paths and the names resolve. The existing suites for canvas rules, the shape store and the gallery should then pass unchanged, which shows the rename kept behaviour intact. I don't plan new assertions, because nothing observable is meant to change.